The query tests cannot yet check what an export does when a symbolic link already sits at the chosen file name. The link may point at an existing file outside the export folder or dangle toward a file that does not exist. An export must never write through such a link. It must not change the file the link points at, and it must not create the missing one. The shared fixture needs a way to plant such links and to check that nothing leaked outside the export folder, so window tests for every export can pin this down.

The fixture currently provides a program folder, scripted dialogs and documents, and an exports directory, with exportPath naming files inside it. Nothing in it creates a symlink or looks at anything outside the export folder. A test that wants to cover a planted link would have to build its own outside folder and write its own checks, and each export test would repeat that work. I want one helper that plants the link and one that checks the aftermath, shared by the find-window and tax-export tests.

The helper takes the path and a flag for dangling. It makes an "outside" folder under the program folder, as a sibling of exports, and writes "existing" there with the bytes "outside". It removes anything already at the path, then links the path either to "existing" or to "made", which is never created. The check asserts four things. "existing" still holds "outside". The outside folder lists only "existing", so "made" was never created through the dangling link. The exports folder lists only the link's own file name, which rules out stray temporary files and renamed replacements. The path is still a symlink and was not replaced by a regular file. For the exports listing I include QDir::System, because Qt probably treats a dangling link as a system entry and would otherwise leave it out.

To do this I need FileBytes.h for writeFileBytes and readFileBytes, and QFile and QFileInfo. I keep the outside folder as a member so that both helpers refer to the same place. The tests that call these helpers should cover both the dangling and the non-dangling case for each export, and probably expect an export-failed message rather than success.